On some shared folders, such as NFS mounts without a lock manager or certain SMB and FUSE mounts, the archive cannot be opened at all, because the file system refuses locks and every action fails as "archive is locked". The archive should work unlocked on such file systems. While one workstation waits for another's lock, the user should see that the program is busy, not frozen.

Today RecordArchive::lock calls flock with LOCK_NB in a loop. It keeps retrying only on EWOULDBLOCK or EINTR, and gives up at the deadline. Any other errno closes the file and throws ArchiveError("archive is locked"). On file systems that cannot lock, flock fails with ENOLCK, EOPNOTSUPP/ENOTSUP or ENOSYS, so every user action is rejected. I treat those codes as "locks unsupported" and return without a lock, since the plain record format still works. Retrying would never help there. I save errno right after the call so the checks read a stable value. While waiting on a real EWOULDBLOCK, I set a wait cursor once, and only when a QGuiApplication exists, because tests and the worker tool may run without one. A scope guard restores the cursor on every exit, including the throw. I also update the header comment to say unlocked work is allowed.

Tests need to fake refusals, so I add a static hook that replaces flock with the same signature and errno contract, where null means the real call. In the same pass the constructor takes a RecordLayout instead of a raw record size, so callers and tests change to pass a layout. Tests should check that each unsupported errno opens fine, that other errors still throw, and that the cursor appears and is restored.